Each progress bar gets its look (green fill, no border, transparent background, no text) from a style sheet. That sets up the style sheet machinery for the widget and is a noticeable part of creating the window. Window creation should get faster while every bar looks pixel for pixel the same as now, in both layout directions.

Today MakeControl creates a plain QProgressBar for a progress control, hides its text and gives it a style sheet with three rules. Every widget with a style sheet gets parsing, a style of its own and polishing, and that cost shows up when the window is created. What the sheet draws is simple. A rectangle filled with #06b025 runs from the left edge, or from the right in a right-to-left window. Its width is the share of the range reached, rounded down, and nothing else is drawn. I'll subclass QProgressBar, turn the text off in the constructor and override paintEvent to fill just that rectangle with kFill. MakeControl then drops its setTextVisible and setStyleSheet calls.

For the edge cases, I clamp the value into the range and compute in qint64 so wide ranges can't overflow. An empty range or a value at the minimum draws nothing. For right-to-left I move the chunk's right edge to width() - 1. A test should grab a host with a coloured background twice, once showing my bar and once showing a style-sheeted bar. It should compare the two images across both directions, a 0..100 range, a 0..7 range whose shares round, and a range starting below zero.